The print preview dialog's public accessors for its controls don't match the rest of its interface. Most of the class uses lower-camel names, such as options(), printTo() and positionButton(), but the widget getters are capitalised, and several names (Gamma, SizeFit, Preview) don't say which kind of control they return. Tests and other callers read unevenly and are hard to follow. I want consistent, descriptive names for these accessors and for the button handlers, with no change in behaviour: same widgets, same object names, same options, same printing.

The dialog currently gives tests and callers access to its controls through getters such as SpecifiedWidth(), MarginLeft(), SizeSpecified(), Gamma(), PositionGroup(), Preview(), PrintButton() and PrintToPdfButton(). The handlers are PrinterSetupButtonClick(), PrintButtonClick() and PrintToPdfButtonClick(), and the member fields mirror the getters with a trailing underscore. Next to them sit options(), printTo(), printToPdf(), printer() and positionButton(), which already follow lower-camel style. The mix is the whole problem. Nothing misbehaves, but a reader can't tell from Gamma() whether it returns a value or a widget. Nor does SizeFit() say it is a radio button.

I'll rename each getter to a lower-camel name that also states the control's role. The spin boxes become leftMarginBox(), topMarginBox(), rightMarginBox(), bottomMarginBox(), specifiedWidthBox(), specifiedHeightBox() and gammaBox(). The size radio buttons become normalSizeButton(), fitToPageButton(), stretchToPageButton() and specifiedSizeButton(). The rest become positionGroup(), preview(), printerSetupButton(), printButton(), printToPdfButton() and closeButton(). The handlers are named after what they do, not which button fires them: setUpPrinter(), choosePrinterAndPrint() and chooseFileAndPrintToPdf(). The fields follow the getters. One option is to lower-case only the first letter (marginLeft(), gamma()), but gamma() would read like the numeric option that options().gamma already holds. The suffix keeps widget access apart from values.

The object names passed to makeButton stay as they are ("PrintButton", "PrintToPdfButton", and so on), and so does the preview's "Preview". Anything that finds widgets by objectName, including the SCOPED_TRACE output in these tests, is unaffected. Only the C++ identifiers move. The constructor's layout, the connections to choiceChanged() and printTo(), and the enabled state of the print buttons when there are no pictures all stay the same.

The save parameters dialog has the same kind of naming, so I'm treating it together with this one. The class TSAVEparam becomes SaveParamsDialog, FormActivate becomes onShown, PageControl1 becomes formatTabs and Label25 becomes compressedSizeLabel. Its tests need matching edits. Any non-test callers of either dialog's old getters or handlers still need a look, and a project-wide search for the old names should catch them before building.

In the print preview tests the edits are mechanical, and every assertion keeps its meaning. The disabled width and height boxes before "specified" is chosen still read the same way. The 3 x 3 position grid still checks each button's parent against the group. Clicking through the size buttons still checks that only the specified size enables the width and height boxes. Gamma is still clamped, with 9 held at 5 and 0 raised to 0.1. The preview still repaints once per change and shows two pages for two pictures. The empty case still disables both print buttons and writes no file. If any value changes after the rename, something other than a name moved by mistake.

The tests should go on pinning exactly those behaviours through the new accessors. Because they call the getters directly, a missed rename is a compile error rather than a silent pass. That is the check I want for a refactor like this. I won't add new behavioural tests, since nothing behavioural changes.